On Linux, a disk is listed under a name such as \\.\PhysicalDrive4, and that name is later used to open the disk by its /dev node. If the device is unplugged and a different one takes its place between listing and opening, the node can now belong to another disk, and we would read or write it without noticing. Before any disk is opened, the backend should report when the name no longer stands for the disk that was listed, in a message that explains what changed.

Today linux_backend::disks() walks detail::listed_disk_names on every call and builds each disk_entry from scratch. It sets backing to roots_.dev / name and reads the logical sector size and the removable flag from sysfs. Nothing is remembered about which device was behind a name when the list was made, so there is nothing to compare against at open time. I will move the listing into the constructor and keep, for each disk, its entry and a detail::identity_of snapshot. The snapshot holds the node, the device number, the size, the serial and the model. The serial comes from sysfs or, failing that, from the udev database under the new run_udev root. backing then comes from identity.node, and disks() copies the stored entries.

The backend interface gains changed_since_listing. The Linux version finds the listed disk by backing and hands both the listed identity and detail::identity_now to detail::replacement, which words the difference. An unknown backing gives "was not listed". The memory and image backends return empty, because their disks cannot be swapped behind their names. I keep the comparison in a free function rather than inside open(), so it can be tested against plain identities.

Edge cases matter. A size of 0 now (unreadable) must not count as a change. A serial that is missing now, while one was listed, must, and it shows as "serial unknown". An empty device number means the disk "is gone". The table test should pin these exact messages. The fixture test should replace sdc's device number or the stick's udev serial and expect open to refuse the disk, prefixed with its PhysicalDrive name. The open path that calls this still needs wiring and a check.